The exact reading still misses much of what a CAD program draws and delivers things it hides. 3DFACE, SOLID, TRACE, DIMENSION, LEADER, SPLINE and HELIX records are dropped without a word. Paper-space entities, invisible ones and those on frozen or off layers come through as if visible. I want exact reading (setexact) to deliver what the drawing actually shows. I also want the caller to learn what was read but not delivered, through firstskipped/nextskipped: counts by record name, and by reason for hidden ones. The default reading must keep behaving as it does today.

Today the record dispatch knows only a small set of kinds. kindof maps names like LINE, ARC, LWPOLYLINE, POLYLINE, INSERT and SECTION to kinds, and everything else becomes knone and falls through endrecord's default. Nothing is counted, so a caller cannot tell that a drawing was mostly text or hatches. The exact flag is a public bool on readerstate that endrecord passes to the producers. The emitter never hears about it, so its test() is the same active-plus-layer check in both readings. Hiding by space, visibility or layer state therefore has nowhere to live.

I start by giving kindof the new names. SOLID and TRACE share ksolid, SPLINE and HELIX share kspline, and 3DFACE, DIMENSION and LEADER get their own kinds. recordname has to give the right name back for the shared kinds, and the first letter of the record name is enough to tell them apart. endrecord sends 3DFACE and SOLID to a new face producer and DIMENSION to the insert producer, and only in the exact reading. LEADER and SPLINE have no case in endrecord here, so I have to check where their geometry comes from before I call them done.

The exact flag becomes private, as exact_, behind setexact, which forwards the flag to the emitter. That gives one place where both sides switch. A visibility object, shown, is built from the layer table and the layer definitions. The emitter gets it, and so does the insert producer, because it needs it for its delivery rules. This is why the member order in the header matters: shown has to be constructed before emit. The same ordering concern applies to producerset, which now needs a constructor.

For the skipped report I use a small produces(kind) predicate. The new kinds and ELLIPSE produce only when exact_ is set, knone never produces, and every other kind does. beginrecord calls passover for anything that does not produce. passover counts by name only in the entities section or inside a block definition. It ignores VERTEX and SEQEND there, since those follow an INSERT's attributes and belong to the structure of the drawing. I chose a predicate over per-producer bookkeeping because one place then decides what "not delivered" means for each reading.

currenthandle has to prefer a handle carried in the geometry info. A dimension's entities come from its block but should report the dimension's handle. In storegroup, polyline groups in the default reading no longer go through steergroup. Vertex coordinates call vertexgroup before the value is stored, because the slots must still hold the previous vertex at that point. Group 2 still goes to steergroup in both readings, and exact polylines keep the old route.

Tests should pin down several things. The default reading's output for existing files must stay identical, polylines included. In the exact reading, each new record kind should be delivered. The skipped list should show, in order of first occurrence, TEXT-like records in both readings and 3DFACE or SPLINE in the default reading only. VERTEX and SEQEND after attributes should not be counted, and nothing from outside the entities or a block definition should be counted either. The handle of a DIMENSION's pieces should match the dimension's own handle.